The view interaction tests are more verbose than they need to be, which makes them hard to read. They include headers no test uses. The diamond fixture's link helper returns a reference that no caller reads. The keyboard test spells out each key press and check by hand, the delete step checks state in the middle of the sequence, and the tooltip test for nodes and links should no longer live in this file. I want the same behaviour covered more compactly: routing, dashed inactive links, keyboard selection and delete confirmation, and find.

The fixture `Diamond` builds four nodes and links them through `Join`. `Join` calls `doc.NewLink`, takes the last entry of `from.links`, sets its status and returns it as a `CLink&`. Every call site uses `Join` only for its side effect, so the return value and the named local add nothing. I make it return `void` and set `status` directly on the pointer it looks up. The includes for `QAbstractItemView`, `QComboBox` and `QToolTip` go as well. The first two have no user here, and `QToolTip` is needed only by the tooltip test, which is leaving this file. `QCompleter`, `QLabel` and `QSettings` stay because the find test still uses them.

The keyboard test is the largest gain. It runs five key presses, each followed by an identical `SelectedNode` check: Tab to C, Backtab to A, Backtab to B, Right to C, and Up staying on C. I turn that into a small array of key and expected-node pairs walked by a structured-binding loop. I stream the key into the failure message so a broken step still tells me which press failed. The comment folds in the note that nothing lies above C, since the comment on the Up press would otherwise be lost.

The delete half needs care. Today it presses Delete with the scripted prompts answering No, checks that exactly one question "Delete C?" was asked and that four nodes remain, then answers Yes and expects three. I drop the middle checks. Instead I assert at the end that the question list reads "Delete C?" twice and that three nodes remain. This still pins the No path. If the first answer had deleted C, the second Delete would not ask about C again, so the question list would differ. The vector needs parentheses inside `EXPECT_EQ` because of the comma in its braces.

In the inactive-links test I keep the red index in a local but look up the green index inline, and I call the initial green count `green`. The dashed count is compared in place rather than through a temporary. The tolerance `CLink::kDash * 4` on the halved red count stays, as does the exact equality on the green straight link. The route test's two `ShowsIconAt` expectations, B whole and D dimmed, become one conjunction. That costs some detail on failure, because I will no longer see which side was wrong. The route comment already says both must hold, and the fixture is small enough to check by hand, so I accept that trade.

The tooltip test `ViewToolTips.NameNodesAndLinks` comes out of this file. It sent a `QHelpEvent` at a node body, at a point on the A-B line and at an empty point, and compared `QToolTip::text()` against the expected strings. Whether that coverage lives on somewhere else is something I still need to check across the project. Removing it here should not leave tooltips untested without anyone deciding that.

No production behaviour changes, so the real test is that every remaining case passes as before and that each condensed assertion still fails when its behaviour breaks. In particular, a wrong No answer in the delete step must still fail the question-list check. Each key step must still report its key on failure, and the find test's expectations on hops and the recent-search settings must stay the same.